Reading a dict of names into the graph table is slower than it needs to be. Each name's hash is mixed through a function-local static seed on every call. A target str that equals a key but is a different object is compared byte by byte every time it recurs. The fast read path should do less work per name and return the same results.

Today `seeded_hash` lives out of line and reads a function-local static seed on each call, so the hot loop in the reader pays a call plus a guarded static load per name. I want the mixing inline in the header, with the seed passed in. A plain `hash_seed()` returns `process_seed()` so the caller can fetch the seed once per pass and hand it down through `plain_name`. I keep the same mixing formula so hashes for a given seed are unchanged.

`NameTable::find` is const and matches a slot by pointer first, then falls back to `memcmp`. When a name matches by bytes under another address, I want the slot to adopt the new pointer. Repeats of that same str object then hit the pointer check. That makes `matches` write to the slot, so `find` loses its const and takes a mutable `Slot&`.

The catch is lifetime: every view passed in must outlive the table. So the reader must hold references on the objects as soon as they are taken, not at the end, and drop them on the general-path fallback.

A test should check that `find` and `intern` return the same ids whether equal names come in as one object or as distinct objects. It should also check that a failed fast read leaves no references behind.